Writing a volume to a Litematica file quietly drops whatever the format cannot represent, and it never reports that a volume has no data version. The writer should fail when the data version is missing. It should tell the caller what was left out, so that tools can warn users instead of losing data without saying so.

Today write_litematic returns a plain Status. It fails for regions outside the volume or past the 32-bit sizes, for orphan block entities, for bad palette indices, for malformed NBT and for a failing sink. When it succeeds, the caller learns nothing about the parts of the volume the format could not hold. The writers for other formats are moving to the same model. The structure writer will return Result<NotKept>, and the Sponge writer will collect into a NotKept while it writes metadata. So the Litematica writer should match them. I'll include volume/kept_parts.h in the header and change the return type to Result<NotKept>. The comment needs to list the new failure for a volume without a data version.

The implementation probably stops including data_version.h directly. It also has to count positions from the paste origin rather than the world origin, and record the source region for each output region. Every caller of write_litematic must change to unwrap the result. Tests should check three things. Writing a volume that has no data version must fail. A round-trip of a fully representable volume must return an empty NotKept. Something the format cannot keep must show up in the result.